Every orvistarctl sub-command walks its own argument list, so option handling drifts from command to command. For example, route remove takes its argument list as-is and reports a stray option as if it were a bad address, and route list handles "--json" its own way. Options should parse the same way everywhere, with consistent usage errors. The whole command line should also be drivable from tests without going through main.

Today cli.h exports TakeOption, which accepts "--opt VALUE" or "--opt=VALUE" and throws UsageError when the value is missing. Each command builds on it with its own loop and its own "unknown option" and "unexpected argument" messages. route list, route remove and route clean skip it and check args by hand. ParseSearchOptions is a long if/else chain that keeps its own rangeGiven and familyGiven flags. The global-option loop sits inside main, which also installs the notice sink, so no test can drive it. I am moving that loop into RunCommandLine in orv::cli and dropping TakeOption from the header. Commands will declare their flags and values on a shared ArgParser and get the leftover positional words back.

Search then checks the once-only rules after parsing. Passing both --range and --subnet, or either one twice, still gives "give --range or --subnet once". Every caller of TakeOption has to move over, and other commands probably use it too. Tests should pin down: both value forms; a missing value; an unknown option rejected with status 2; the extra-word message in route add; and the exit status RunCommandLine returns for a bad global option.